The wizard's test fixtures use snake_case class names: wizard_test, databases_page_test, overwrite_test and tables_page_test. RunTest, a fixture built on wizard_test, already uses CamelCase. Googletest's convention, and the usual style for test fixtures, is CamelCase, so the suite reads inconsistently. It also shows up oddly in test output, where the fixture name prefixes every test name. I want every wizard test fixture named in CamelCase, like RunTest. No test's behaviour, body or test-case name should change, and every TEST_F should keep running as before under its fixture's new name.

The shared fixture is declared in a header as wizard_test, deriving from ::testing::Test. It holds the page indices, a constructor that sets up a per-test registry directory and wires the error handler, a destructor that resets the shell and converter, and start(). Several test files build on it. In this file, databases_page_test derives from it and adds open_page(), and overwrite_test derives from databases_page_test and adds a SetUp that creates a table in a scratch destination database. Another file has tables_page_test, and the run tests use RunTest, which is already CamelCase. The mix comes from naming, not from anything functional.

The fix is a straight rename. wizard_test becomes WizardTest, databases_page_test becomes DatabasesPageTest, overwrite_test becomes OverwriteTest, and tables_page_test becomes TablesPageTest. Because TEST_F takes the fixture name as its first argument, every TEST_F in these files has to change along with each class. I leave the test-case names in snake_case. They read as sentences, and renaming them would change filtering patterns for no gain. I considered a type alias so the old names keep compiling, but that keeps both spellings alive and defeats the aim. A rename everywhere is cleaner.

In the header, the constructor and destructor names have to follow the class name, WizardTest() and ~WizardTest(). Derived fixtures must name the new base: DatabasesPageTest : public WizardTest, OverwriteTest : public DatabasesPageTest, TablesPageTest : public WizardTest, and RunTest : public WizardTest. The other test files, the connection pages and the tables page, also need their TEST_F lines updated. I should grep the whole project for any remaining use of wizard_test and the other old names, including CMake test filters and CI scripts that might pass --gtest_filter with the old prefix. Those would quietly match nothing after the rename and need a look.

The same header work also changes start(), which now constructs dravik_convertor with the handler as well as converter_form::wizard. That follows a constructor change elsewhere, not the rename, but it lands with it. So I need to confirm the fixture still compiles against the converter's current constructor.

There are a few edge cases. The constructor reads current_test_info()->name() to name the registry directory. That is the test-case name, not the fixture name, so per-test registry paths are unchanged by the rename. OverwriteTest's scratch_dbs member and its SetUp override keep working, and SetUp is still where the table in the destination database gets created. Also, googletest forbids two fixtures with the same name in one binary, and requires TEST_F to use the fixture name exactly. So if any file is missed, it fails at compile time rather than silently dropping tests, which makes the rename self-checking.

No new test is needed, because nothing in the behaviour changes. What should be confirmed is that the suite builds and lists the same number of tests as before, with every test now under WizardTest, DatabasesPageTest, OverwriteTest, TablesPageTest or RunTest, and that they pass as they did.